The viewer can load a grid, data files and contacts from the command line, and it can draw snapshots without a window. Cumulative well production (oil, water, gas), however, can only be brought in by hand after startup. I want to name a production file on the command line, as `--production FILE`, so that its circle diagrams appear once the model loads. This matters for scripted sessions and repeatable demos. The usage text should explain the expected file format.

Today parseCommandLine walks the arguments. It handles options like `--filter` and `--filter-above` by checking that a value follows, and anything else longer than one character that starts with '-' is rejected as an unknown option. A production file therefore has no way in. If someone tries one, it fails with "unknown option". Production import exists in the window, but only as an interactive step. So CommandLine needs a field for the file path. An empty string stands for "not given", so I can use a plain std::string rather than an optional, the same way other path-like fields probably work.

The parsing is a new branch before the generic '-' catch-all. If no argument follows, it fails with a message naming an example file. Otherwise it takes the next argument as-is. I don't validate the file at parse time. Reading and reporting errors belong to the import path, which likely logs to the window like other imports. I'm placing the branch before the unknown-option check because that check would otherwise swallow it. In main, once the grid, properties and contacts are applied, importProductionFromPath runs only when a path was given. It has to come after loading because the diagrams attach to loaded wells.

The usage text and the header comment both gain the option. The help line describes the format: name, oil, water in thousand m3, gas in million m3, separated by tab, semicolon or comma, with either decimal separator. Tests should pin down three things: `--production x.csv` sets productionFile, a trailing `--production` fails, and leaving the option out keeps the field empty.